Restoring a backup today accepts any file that looks like a ledger, even one that would quietly damage it. Such a file may carry triggers that delete or zero rows on the next save, a view, or columns that are missing or extra. It may also be in WAL mode. A restore can also go ahead while SQLite's journal or WAL files from another writer sit beside the ledger. Such files should be refused with a clear reason, and the current ledger should stay untouched. Users also want a way to undo the last restore. Leftovers from restores should not pile up.

Today the restore path checks a chosen file's integrity, its version and whether it belongs to this application, then swaps it in. That catches pictures, newer versions and foreign databases. It does not look at what the schema actually contains. A file can pass every check and still hold an extra AFTER INSERT trigger that empties the transactions table. It can hold a trigger under the program's own name, such as trg_sync_ins_transacciones, with a different body, or an UPDATE trigger that sets every monto to zero. Once restored, the next ordinary save destroys data. The same goes for a table with monto or origen dropped: the program cannot use it, and nothing stops it from becoming the ledger.

My plan is to describe a schema as a map from "kind name" to what must match: columns with type, not-null, default and key; foreign keys; and the normalised SQL of indexes, triggers and views. I then compare the chosen file against the map for this version. I build that reference in memory with the same code that creates and opens the ledger, not from a hand-written list that would drift. Comparing the whole map catches both missing objects and extra ones. A view named resumen or a column cuentas.sobrante is refused just like a missing column. Foreign code and a mismatched schema get different reasons, and the error lists the offending objects. A version 5 file without monto still has to be refused. That probably means the comparison runs after the file is brought up to date, or against what the migrations would produce, which I still need to confirm in the migration code.

WAL mode is not hostile. A restore should accept such a file but leave the ledger in the rollback journal before anything opens it. So the header bytes 18 and 19 must be 1, and no -wal file may remain. Separately, if a -journal, -wal or -shm file sits beside the closed ledger, some other writer or a killed write owns it. The restore must refuse with the "ledger in use" reason. It must not touch the ledger or that file, and it must not leave a kept "antes_de_restaurar" copy behind.

Undo reuses the same machinery. The ledger kept by the last restore goes back in place through the same checks. What it replaces is kept under an "antes_de_deshacer" name with date and time, and after that no undo is offered until the next restore. A kept copy that was damaged in the meantime is refused, and the ledger stays byte for byte as it was.

Restores also leave files behind. I want only the newest three kept ledgers to stay, counting both restore and undo copies, including the ones with a "_2" suffix. Temporary files from half-finished restores should be deleted, and so should a kept copy's ".tmp". Files that merely look similar, such as notas.db.tmp, radorede_antes_de_restaurar_copia.db or a regular backup, must stay untouched. The same cleanup should run at start-up without a restore.

The tests should pin down several things for each hostile case. The reason code and the named object must be right, and the message must include the chosen path. The ledger's bytes and the folder listing must not change. The screen-side validation must refuse the same files. An insert and an update afterwards must raise the row count by one and the sum by seven, with the journal mode still "delete". The UI needs an undo button with a confirmation, and the opening code should rewrite the program's own triggers and leave WAL mode.